Several source files do not match the project's formatting style. Some lines run past the column limit, and at least one namespace brace sits on the wrong line. A style check will flag them, and diffs get noisier as later edits fix them piecemeal. The code should be reformatted to the style, with no change in behaviour.

This test file has two places out of style. The anonymous namespace opens with its brace on the same line, while the style wants it on the next line. Two entries in the BackgroundPicture case table, "a FIFO" and "a link to an endless device", each put the label, the lambda and the expected flag on one overlong line. I will move the namespace brace onto its own line. Each long entry gets wrapped the way the formatter wraps a braced initializer: the trailing false moves down for the FIFO case, and the lambda and false go to a continuation line for the device case. The lambdas, labels and expected values stay exactly as they are.

The same pass touches other files in the same way. The long temporary name built in AtomicFileWriter::write and the regular expression in removeLeftovers get wrapped, and table entries in the settings and clipboard tests get re-broken. No logic should move. The existing tests are the check here: they should still pass unchanged, and a formatter run over the files should report nothing left to fix.